The console's main program carries benchmark-only code. When an environment variable is set, it prints a line when each window is first painted, clicks the level-probe button by itself, and exits once the main window is painted. Shipping that test hook in the user-facing binary is wrong. The start-up timing should live entirely in the benchmark, and the console's main should only do what a user's launch does.

Right now main defines a StartupProbe event filter in an anonymous namespace. When SDI12_STARTUP_PROBE is set, it installs one filter on the startup form that prints "startup-shown" and clicks LevelProbeButton. It installs another on the main window that prints "main-shown" and calls std::_Exit(0). The benchmark sets that variable and launches the console binary. So the product depends on the benchmark's environment variable, and main carries includes it would not otherwise need: QPushButton, QTimer, cstdio, functional and cstdlib.

I'll move the whole mechanism into the benchmark. It gets its own paint-reporting filter and a startup-child mode that builds StartupForm and MainWindow itself. That mode uses HardwarePort, the system port catalogue and a temporary settings path, so the launch still goes through the real port code and the system's port list. benchStartup then launches the benchmark binary in that mode instead of the console, so it drops the console path argument and no longer sets the variable. Its callers probably need updating for that. Here I only delete the filter class, the two conditional installs and the unused includes, and keep the form-chosen handler and Form_Load unchanged. The benchmark should still see "startup-shown" and then "main-shown" on stdout, and the child process should exit on its own.